When stock cards are scanned for unused ones (ZBEDNE_KARTY) or copied to another table (KOPIUJ_KARTY), a failed seek or skip on the card table is ignored. The scan then ends early or reads stale data, and the user gets a short list of unused cards with no warning. A failed append during a copy only stops the loop silently before the temporary file is thrown away. A read or write failure in these loops should be shown to the user. A partial scan must not be offered as a result, and a copy that broke off must not look like it succeeded.

Today ZBEDNE_KARTY walks the cards of one warehouse with a seek followed by skips. It casts every move to void, so a failing seek or skip simply ends the loop or leaves the cursor where it was. The candidates gathered up to that point pass on as though the whole warehouse had been read. KOPIUJ_KARTY walks the whole table with go_top and skip, also casting the moves away. It tracks only a bool from try_append(r).ok(), and that tests whether the call returned a value, not whether a record was really appended. It also never says why the copy failed.

For ZBEDNE_KARTY I use the same pattern the other registers use for seek-and-scan loops. A store::Writes collects each move, the loop condition tests ruch.ok(), and after the browser's order and record are restored I call ruch.report with "Blad odczytu " plus the upper-cased alias. If that returns false I return out. At that point out should still be empty, so a damaged read yields no list rather than a partial one. Restoring order and position stays before the report, so the browser comes back where it was even on failure. I leave those two calls cast to void and note that the browser reports a failed move itself.

For KOPIUJ_KARTY a store::RecordWalk fits better, as it does in KOPIUJ_ZO and EXCEL_ZO: top, more and next replace the hand-written loop. Each append goes through walk.keep together with dopisany(...) from registers/damage.h, so an append that returns no record also counts as a failure. Then walk.ok() feeds the existing check that closes and removes the temporary file. The header include is needed for dopisany. I break on the first failed keep so that n is not counted past the failure.

Tests should cover these cases. A skip that fails mid-warehouse in ZBEDNE_KARTY returns an empty result and shows a message. A failing or non-appending try_append in KOPIUJ_KARTY leaves no target file and returns failure. In both cases the work area's order and record number are the same afterwards as before. The normal path should still produce the same candidates and copied count as before.